The HID bus reports a display's lock file as a bare int, with -1 meaning "none". That matches neither the bus interface's lock-handle type nor a clearly named no-lock value. Callers get a raw descriptor whose meaning they must guess. HidBus should return the bus layer's lock handle and its explicit no-lock value.

Today HidBus::lockFile returns int. It forwards to identity_.lockFile when that function is set and returns -1 otherwise. The Identity member lockFile is a std::function<int(std::uint8_t)>, and the comment says an empty function or -1 means no lock. The method overrides the bus interface, so its signature has to follow whatever that interface now declares. That is probably a LockHandle type together with a kNoLock sentinel, both coming from the exclusion header. I change the override, the definition and the Identity callback type together. Keeping the callback as int and converting inside HidBus would leave the raw -1 convention alive for whoever builds an Identity, so I don't do that.

Each place that fills in Identity::lockFile still needs a look, probably in the platform factory code, to make sure it returns a LockHandle. I should also update the comment that still mentions -1. A test should pin down two things: an empty lockFile yields kNoLock, and a set callback's handle comes back unchanged for the given address.